The external XML reader refuses any attribute value longer than maximumExternalXmlValueBytes, even when the value is plain text with no character references. That limit exists because the parser copies the whole value again for each reference it adds. A value without references does not trigger that copying, yet a long plain name or text field is still refused. Plain values should be read at any length. Values that hold references should still be bounded by their length once read. The header comment, the parser and the tests should all state and check this behaviour.

Today readQuotedText keeps a running valueBytes count. Its add lambda sets refused as soon as the count passes maximumExternalXmlValueBytes, whatever produced the bytes. The cost it guards against is the repeated copy of the growing value each time a reference is appended. A value made only of plain text is built from stretches of text with no references between them, and I expect it to be read in one piece, so the check refuses input that never incurs that cost. The header comment lists this bound as one of the refusal reasons and needs the same narrowing: a value that holds a reference and would be longer than the maximum once read.

The fix I want is a flag, holdsReference, set when the parser meets '&', before it adds the reference's bytes. add then refuses only when the flag is set and the total is over the bound. I keep counting bytes from the start, so text that comes before the first reference still counts toward the bound. Otherwise a long plain prefix followed by one "&amp;" would slip through, and that prefix is exactly what the first reference copies again. The other option is to stop counting plain stretches altogether, but that reopens the same cost for values that mix long plain text with references.

The existing test, BoundsValuesAsReadAndDistinctNames, asserts that plain text one character past the bound is refused. After this change that no longer holds, so I turn the test into a table of cases. The JUCE-written value at the bound, with one é reference per character, is read and round-trips. One character beyond it is refused. A plain stretch filling the bound followed by one "&amp;" is refused, which covers the prefix case. A plain value eight times the bound is read and equals its input. An empty expected value means refused. I also rename the test and its comment to say the bound applies to values with references.

On the benchmark side, a single long quoted value sized like a preset, "quotes/oneLongValue", now gets through and is worth timing. It shows whether reading it really is one piece and not quadratic, next to the unclosed-quote case that is already there.